The test suite has grown with small tests that overlap or check low-value details, which makes it slower and noisier to maintain. In the log line format tests, drop the standalone check of how raw level numbers map to levels, keeping coverage focused on the documented line layout.

Right now the line format tests include a separate case, RawLevelValuesMapToLevelsOrNothing. It walks the raw values 0 through 5 and 255, expects QLogger::levelFromRaw to return a level whose rawValue round-trips, and expects 6, -1, 254 and 256 to yield nothing. It also checks that levelText(LogLevel::info) is "info". This is a table check on a conversion helper rather than on the formatted line, and it sits apart from MatchesTheDocumentedLayout, which already asserts on formatLog output. The same pruning is happening elsewhere in the suite, where overlapping tests are being merged or dropped.

I could fold these assertions into the layout test, the way the contract tests are being combined. But the mapping is a different concern from the line layout, so I am removing the case outright. Before I do, I need to check whether levelFromRaw's boundaries (the gap between 5 and 255, and negative or out-of-range values) and levelText are exercised by other tests. If nothing else covers them, those edges lose their guard. No production code changes here. The Point struct and the tests after it stay as they are.